When a match list is read, a team name is supposed to be the name as the tables show it, so two spellings that display the same must count as one team. Today the normalisation runs only when the name contains one of a few hand-picked lead bytes. A spelling that the display normalisation would change, but that does not contain one of those bytes, is therefore treated as a separate team. Every team name should go through the same normalisation, and reading long lists, where the same names repeat in almost every record, should stay fast.

Right now `numer_druzyny` trims the field and scans it for bytes below 0x20, 0x7F, 0xC2 or 0xE2. Only when one of them turns up does it call `text::NazwaDoPokazania`, keep the result in the member `pokazana_` and trim it again. Every other name is numbered exactly as written. The byte list is a speed shortcut that has to agree with whatever `NazwaDoPokazania` really changes. Nothing ties the two together, so any change the function makes to a name outside that list splits one team into two. I want the rule to be unconditional: a team is its shown name.

Calling `NazwaDoPokazania` on every record would do the same work over and over, because most records repeat a spelling already seen. So I intern the trimmed spelling in a new `Numeracja<std::string>` called `pisownie_`. Only the first time a spelling appears do I build the shown name and number it in `druzyny_`. The resulting team number goes into `druzyna_pisowni_`, indexed by spelling, and repeats become a single lookup. That replaces the byte prefilter rather than tightening it, and the cost stays close to what the prefilter had. The shown name becomes a local `std::string`, so `pokazana_` can go.

Edge cases: a blank field now fails with `brak` before it reaches `pisownie_`. A spelling that only becomes empty after normalisation still fails, as before. That check, and the team limit, happen after the spelling has been added but before `druzyna_pisowni_` grows. That is fine only if `blad` does not return, which I should confirm. Otherwise the indexes of the two containers drift apart. One more consequence: different spellings of the same team each take an entry in `pisownie_`, while the team limit counts only shown names.

Tests should pin down several things. A spelling that the old byte list skipped, but that `NazwaDoPokazania` changes, now maps to the same team as its plain form. "Orzeł\tII" and "Orzeł II" give one team. A repeated spelling always returns the same number. A whitespace-only field reports the `brak` message. The "Zbyt wiele drużyn" limit still fires on shown names, not on spellings.